When an autosave loads at start-up but some of its sections are refused by their owners, the user is not told, and the next autosave can overwrite the file so the refused content is lost. Keep a copy of such a partly loaded autosave and tell the user where it is and which sections were refused.

Today autoload() loads the autosave at start-up. Its comment covers only a whole refused autosave, which is kept under another name and reported, with autoload_failed_ set. A load that succeeds overall, with one or more sections refused, probably goes unnoticed. The window then autosaves over the same autosave_path_, and whatever those refused sections held is gone. The cause is that the window keeps no record of which sections were refused during a load. So I'm adding a refused_sections_ QStringList to the main window. It holds the refused section names in the file's own words, so the message matches what the user would see in the file.

I'm also adding keep_partly_loaded_autosave(), which copies the file aside and says where it went. It mirrors the failed-load path rather than overloading autoload_failed_, because the workspace did load and the user should keep working. The list has to be cleared before each workspace load so stale names don't leak into a later report. The load code that reports a refusal still needs to append to the list. That part probably sits where each section's owner is handed its data, and I still need to check it. A test should load an autosave with one refused section and confirm three things: a copy is kept, the message names that section, and a clean load keeps no copy.